The huegrade command-line tool cannot read plain text files of colours. It rejects any `.txt` input as an unknown extension. The editor's paste already reads such text into map points, so the tool should accept `.txt` files, with the extension matched in any case. It should read them to the same points the paste does, so both paths agree.

Today `load_all` asks `format_from_path` for a format and reports "unknown extension" when there is none. Known formats then go through `read_input`, which dispatches to `read_hgd` or `read_gradients`. Text is not a gradient format in that reader set. The paste path reads it through `read_map_text`, so I would rather not invent a `Format` value. Instead I'll add a small predicate to the inputs file that checks whether the path ends in ".txt", comparing each character lowered with `text::lower`. Paths shorter than the extension return false. The cast to unsigned char keeps `lower` well defined for high bytes. The loader then checks this first, lets it bypass the missing-format rejection, and routes the bytes to `read_map_text` with the same stem.

The error message needs `.txt` added to its list, and the header comment should describe the new input. Tests should pin down that ".TXT" and mixed case are accepted, and that a bare "txt" or a name shorter than four characters is not. A text file should load to the same points the paste produces, and bad text should report through `read_status` like the other inputs do.